The export benchmark reports how long the grid fill and the spreadsheet writer take, but not what just writing the export file's bytes to disk costs. Without that floor there is no telling how far the writer is from the least it could do. The benchmark should report this floor for each register and size.

Today exportGrid runs the fill and the writer and records their times. The writer's item count is the size of the written file, and then the file is removed. Nothing measures the bare disk write, so a slow writer row cannot be told apart from slow storage. The reading side already has a floor of this kind in readSequentially. I want a matching write helper in the measure code that opens the file with create and truncate, writes the bytes in fixed blocks, retries on EINTR and throws on a failed or zero write. In exportGrid I read the writer's file back, remove it, and time writing those same bytes to the same path with 1 << 20 blocks. That block size is probably close to what the writer uses.

ExportRuns gets a writeLimit field, and runBench gets a row for it next to the writer rows. Its item count is the byte count. If the read-back fails, the bytes are empty and the timing becomes meaningless, so that case is worth a check. The file must be removed again after the timed write. A test should check that the written file matches the bytes exactly and that a path which cannot be created raises an error.